The publisher only packs containers for files that changed against some earlier release, and the index says nothing about the rest of the release. An updater therefore cannot check a player's install against what was published, or restore a file that was damaged or deleted but did not change between releases. The index should list every file of the release with its size, SHA-256 and the container that holds it, and by default every such file should get a container. Publishers need `--no-repair-set` to skip the extra packing, and `--mutable PATTERN` to leave out files players edit themselves, such as settings and saves.

Today `Run` goes from `CompareEarlier` straight to `CheckSizes`, and everything after that sees only `changed_`. `CheckSizes` fails on an empty or oversized changed file and adds up `totalBytes_`. `PackContainers` packs one container per changed file into `containerSize_`. `WriteIndex` writes the sections, delta lines and bundle lines. Nothing records the unchanged files, so an index cannot describe the whole install.

I need two new stages. The first chooses what the manifest covers, and it has to run after `CompareEarlier`, because it needs `changed_`. It also has to run before `CheckSizes`, so that sizes and byte totals include the repair files. It walks `tree_` and skips directories. Files matching a `--mutable` pattern are counted and left out. The others go into `manifestPaths_`, and with the repair set on, the non-empty unchanged ones go into `repair_`. The second stage describes the manifest and must run after `PackContainers`, because each line names its container and the container's size, which I look up in `containerSize_` by `ListedName`. A file without a container gets `manifest_lines::kNoContainer` and size 0, the "0 -" form. That covers empty files always, and unchanged files under `--no-repair-set`. Hashing goes through `signed_index::HashFile`, which reads every listed file once more. That costs time but keeps the hash format the same as the signature's.

I am tempted to fold the repair files into `changed_`, but I won't. `changed_` probably drives the sections, deltas and bundles, and merging would send unchanged files to every client. Keeping `repair_` as its own set, and iterating over both sets in `CheckSizes` and `PackContainers`, reuses the size checks and packing code without touching what clients fetch. The progress total becomes the size of both sets together.

Some edge cases need care. Empty files are never put in `repair_`, so they don't trip the empty-file failure; a changed empty file still fails as before. A repair file over `Packer::kMaxOriginalSize` fails with a hint that it is unchanged and that `--no-repair-set` packs none for it. A mutable file that changed stays in `changed_`, so it is still sent but is neither listed nor packed for repair. A pattern that matches nothing earns a note on stderr unless `--quiet` is set, since that is probably a typo. The updater program is not in the walk of `tree_`, so it should stay out of the manifest, though that is worth confirming.

Other pieces go with this. `WriteIndex` appends one `FormatManifestLine` per file after the bundle lines, so a signature made there probably covers them too. The options struct needs `repairSet` and `mutablePatterns`, and the usage text needs the flags and the pattern rules. The checker needs to read and verify manifest lines and their containers. The summary gains a line with the counts of listed files, repair containers and mutable files.

Tests should cover the following. Every non-mutable, non-directory file appears once with the right size and hash. Empty files read "0 -". Under `--no-repair-set`, unchanged files read "0 -" and no container is written for them. A changed mutable file is packed but not listed. An unused pattern gives the note. An oversized unchanged file fails with the repair hint. Finally, the checker accepts the resulting index.